With the fine quantizing method and Floyd–Steinberg dithering, the result seen from a distance does not match the picture as well as it should. The palette tends to sit inside the picture's range of colours, so regions near the extremes cannot be reached on average, however the error is spread. The diffused error is also rounded per pixel, so part of it is lost. The dithered output, averaged over small blocks, should come clearly closer to the original than undithered output. The same input must still give the same palette and indices every time.

Today DitherToPalette runs Floyd–Steinberg inline. It keeps errors as integers in sixteenths, and each pixel adds (e + 8) / 16 to its source channel before clamping to 0–255. Integer division truncates toward zero, so this rounding is slightly lopsided for negative errors. The fraction below one level is dropped at every pixel, which is the opposite of what error diffusion is for. The palette it dithers onto comes from the fine method. Its entries are probably cluster means, so they sit inward from the rim of the picture's colours. Near a saturated edge no mix of entries averages out to the source colour, and the leftover error is clipped away.

I'm fixing both causes. First, the Floyd–Steinberg loop moves into its own function in the anonymous namespace and carries float errors whole. The wanted colour is still clamped per channel, and only its rounded value goes to the nearest lookup. The error is taken from the unrounded wanted colour. Second, a new public RefineForDithering runs that same loop without writing output. For each entry it sums the wanted colours, error included, of the pixels mapped to it, then moves the entry part of the way toward their mean. Rim entries are asked for more extreme colours than they hold, so they move outward. Using one function for both passes means the refinement measures exactly the diffusion that will be applied.

Moving each entry all the way to its mean looks natural, but it feeds back on itself. Once entries move outward, the errors change and pixels ask for still more, so a full step overshoots. That raises per-pixel error more than it lowers the error seen from afar. I'll take a small blend of 0.05 in a single pass. Iterating to convergence would cost several more full passes over the picture for an uncertain gain.

Several edge cases need care. The count is clamped to 1–256, and the Asked array has 256 slots, so any index the lookup returns fits. Entries that no pixel asks for (n of zero) stay unchanged. The new channel value is rounded with lround and clamped to 0–255 before narrowing to uint8_t. With no destination, the loop writes into a one-row scratch buffer, so the indexing logic needs no branch. The NearestEntry used for the refinement is built from the palette as it was before the move. DitherToPalette then builds its own lookup from the refined table, so the final mapping sees the moved entries. Everything is plain arithmetic in a fixed scan order, so the results stay deterministic.

NearestEntry, the 5-bit-per-channel cache over NearestPoint, moves out of this file into a header of its own. The new function takes one by reference, and the fine method will probably want it too. The declaration, with a comment on what it does and when it is called, goes into the dither header. The fine method in the reduction code has to call it before dithering with Floyd–Steinberg, and that still needs wiring up. I should also check whether Clamp255 is still used here, by the ordered path, once the old loop is gone.

For tests, I'll use a smooth gradient with a sine-modulated blue, reduce it with the fine method, and compare errors summed over 4×4 blocks. Floyd–Steinberg should come in well under the undithered error (below 0.8 of it), and every index should stay below the returned count. A second test should reduce the same pictures twice, dithered and not, and require identical palettes and indices. With no dithering, a many-coloured picture should use all 256 entries.